The tests wait on things in many places with hard-coded time limits, and each one picks its own number. The Tilewall process tests wait 10 seconds for devices to record touches or keys, and 30 seconds for the child process to end before killing it. Elsewhere the limits are 3, 10 or 15 seconds. On a loaded or slow machine these scattered numbers make tests flaky in ways that are hard to tune, and changing them means editing every site. All waits should follow one shared, tunable limit, and the wait for a child process to end should follow its own shared limit.

In this file, the Tilewall process tests pass `std::chrono::seconds(10)` to each device server's `WaitFor` when they wait for touches or for the tenth device's keys. `WaitTilewall` polls `waitpid` with `WNOHANG` against a deadline of `steady_clock::now()` plus 30 seconds, sends `SIGKILL` once that passes, and then reads what the process showed. Its comment says "about 30 s", which ties the text to the literal number.

The trouble is not any single number. Each file picks its own: the fan-out test uses 10 s, the wall tests set `kWallWait` to 15 s, one master-failure helper waits 3 s, and the script fixture counts 1000 polls. When a CI host is slow, someone has to find and raise each of these by hand, and they drift apart. The other files are moving to `testsupport::kWaitLimit` from a shared `waitfor` header. So here I replace the 10-second literals with `testsupport::kWaitLimit`. For the process deadline I use a separate `testsupport::kChildEndLimit`.

I keep that second limit separate instead of reusing `kWaitLimit` because the two waits differ. A child process can take longer to wind down than an in-process condition takes to come true, and killing it early loses the output the test reads afterwards. So the limit for a child's end should be tuned on its own. I also reword the comment so it names the limit rather than a number that could go stale.

This file needs the header that declares both constants. If it is not already included here, directly or through another test-support header, I have to add it; that still needs a check. The waits keep their predicates and assertions, so the tests check the same things. Only how long they allow changes, and that now depends on what the shared constants are set to. The other files that move to the shared limit should be checked for spots where a short wait was deliberate. One example is the master-failure helper's 3-second wait that now falls back to the default. Where the wait is expected to time out, a longer limit slows the test down.

No new test is needed; this is plumbing. What should hold is that every process test still passes unchanged and that no literal second counts remain at these wait sites. It is also worth checking that `WaitFor`'s timeout parameter accepts the constant's duration type without a narrowing conversion.